Colour-price maintenance (add, edit, delete) and the similar record screens run their database writes and follow-up steps without any all-or-nothing guarantee. If something fails partway through an operation, such as a duplicate check or a refresh after a write, the database can be left half-updated. Each of these operations should either take effect completely or leave the data untouched, and errors should still be reported as they are now.

AddColorPrice, EditColor and DelColor each wrap their body in Run with ErrorMode::Handler. The body reads the form, runs FindChongFu, issues Exec statements against 颜色价格, and DelColor then calls GetColor. Run only routes errors to the handler. It does not group the statements, so a failure after an Exec leaves earlier writes committed. The base class probably already provides RunAtomically with the same signature (mode, name, callable), adding transactional scope around the same error routing. Swapping the call keeps the error handling and the lambda bodies as they are. I prefer that to hand-writing begin/commit/rollback in each method, which would duplicate logic and be easy to get wrong on early returns.

The same one-word swap belongs in the sibling servers: Biao, ZheKou, Install, PeiJianBang, XingCaiBang, Money and LeiBie. LeiBie's ChangeKuangShan keeps ResumeNext, and I still need to check how RunAtomically treats errors that ResumeNext continues past. Early returns inside the lambda, such as a failed duplicate check, should commit nothing harmful. A test should force a failure after the first Exec and assert that the table is unchanged, and check that a normal add, edit or delete still persists.